Our dialogs do not all ask the window manager for the same kind of frame. Most pass a hand-built set of window flags. frmMessage adds system-menu and fixed-size hints, frmAgentSelect leaves out the close button, and the Qt message boxes pass none at all. Every dialog should be a dialog of its owner, with no minimise or maximise button and a close box (unless it must be hidden), so the frames look and behave alike.

Right now frmStrategy passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint straight to the QDialog constructor. About ten other forms copy the same literal, two slightly different. frmMessage adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. frmAgentSelect drops the close button. QtMessageBoxes takes whatever QMessageBox's default is. I want a single place that decides the flags: DialogFrame::Flags(), with an option to hide the close box for the agent picker. Fixing each literal in place would only let them drift apart again.

For this file the edit is small: include widgets/DialogFrame.h and construct with DialogFrame::Flags(). Every other dialog and both QMessageBox calls need the same switch. A test should check that a box opened from AskYesNo or Inform has windowType Dialog, no minimise or maximise hint, does have the close hint, is parented to the owner, and has minimumSize equal to maximumSize. Some window managers draw the buttons anyway, but none will maximise a fixed-size window.